The stdin command reader has two tests that each set up their own pipe, reader and recorder and drive the event loop: one for line splitting and end of input, one for refusing long lines and lines with a NUL. They share most of their setup, and the suite is being trimmed to fewer, broader tests. I want one test that keeps every behaviour both of them pin down. It should also show that the reader recovers after a refusal, that the final line without a line feed still arrives, and that the end is reported once.

The first test writes "status\r\n\nsay a\r\r\nsay " and waits for three events. It then finishes with "b\nlast" and closes the write end. It expects "say a\r" (only one carriage return dropped), an empty line, "last" delivered at end of input, a single "end", and IsReading() false afterwards. The second test starts a fresh reader. It writes a line of exactly kMaxLineBytes, then the same run again without a line feed. One more byte must produce "refused" at once. A long run of 'c' and then "c\nnext\nnul\0\nafter\n" must give "next", "refused", "after", "end". Nearly all of the setup is the same.

I'll fold the second sequence into the first, on one pipe and one reader. The tail of "say " is completed by "b\n", sent in the same write as the longest line, its line feed, and the second longest run, so I wait for five events. The single extra byte must bring a sixth, "refused", before any line feed arrives. That keeps the "refused at once, never buffered" point. Then come 100000 'c' bytes, and the closing write carries "c\nnext\nnul", a NUL, "\nafter\nlast", with no line feed after "last". So the unterminated final line now comes after two refusals, not on a clean stream. I could write a new, smaller test, but the value here is in showing both behaviours on one stream.

The assertions that matter are the full ordered list: "status", "", "say a\r", "say b", longest, "refused", "next", "refused", "after", "last", "end". The line of exactly kMaxLineBytes must be accepted. After each refusal the reader must pick up again at the next line feed, even when the overlong line spans several reads. I keep the extra 50 ms spin after the end so a second "end" would show up, and the IsReading() check. Both now also cover the refusal path.

The test name changes to cover the refusal of long and NUL lines. Nothing in the reader itself changes. Alongside this, other suites lose tests that overlap, and a local RunEventsUntil copy gives way to the shared event-loop header. This file probably already uses that shared helper, but I should check that its default timeout still suits the larger write.